On the pay-and-deduct file screen, records get lost. If the clerk closes the screen, answers yes to exporting, and then cancels or fails the export, the records are cleared anyway. Opening another template or importing a file replaces the records without asking. While editing, rows cannot be deleted, and a new row left empty gets in the way of saving. Upload sends the last saved records even when the grid holds newer edits, and no record is checked against the amount rules first. Records should only be lost on the clerk's word, and what gets uploaded should be what the clerk sees.

Today closeEvent asks whether to export only when HasFirstRecord() is true and Work().Exported is false. Whatever the answer, and whatever acOutportExecute does, it then clears Work().PayRecords and leaves edit mode. acOutportExecute returns nothing, so a cancelled save dialog or a failed ExportTo cannot stop the close. The check also misses unsaved edits. If the records were exported once and the clerk then changes rows in the grid, Exported is still true, so those rows vanish without a question. acOpenTemplateExecute and acImportExecute replace the records with no check at all.

I want one gate that answers "may the records in work be replaced?" and I will call it from the close, template-open and import paths. First it needs to know whether the grid is ahead of the records. In edit mode m_rows is the grid and Work().PayRecords is the saved state, so I compare m_rows with the rows the records would produce. That means pulling the "records to rows, plus one empty row when there are none" logic out of Refill into RecordRows. I will also split the part that only displays m_rows into ShowRows, so deleting and dropping rows can redraw without reloading from the records. Before comparing, I drop rows where every cell is blank after trimming. An untouched new row is not work to protect. Comparing without dropping would make every freshly added row count as unsaved. Because ShowRows puts back the single empty row, an all-blank grid still matches RecordRows when there are no records.

The gate then returns true when there are no records, or when the records are exported and the grid is not ahead. Otherwise it asks. "No" means the clerk accepts the loss. "Yes" saves first if the grid is ahead, then exports, and the gate succeeds only if both succeed. That is why acOutportExecute has to return whether a file was written. closeEvent calls event->ignore() when the gate fails, so the screen stays with the records intact. The template editor calls acSaveExecute and acOutportExecute in the same way and needs the same fix: it should return before ClearRecords when either fails.

Editing needs a few related fixes. acDelete is currently enabled only outside edit mode, on a record. While editing, the grid rows are what should go: I remove the selected range from m_rows, clamped to the data rows, and leave Save to turn the result into records. acSaveExecute should drop blank rows before RowsToRecords, so an empty trailing row is not reported as a cell problem. Escape in edit mode should leave edit mode and Refill when the grid adds nothing to the records, and otherwise do nothing. The clerk then loses no typed rows and cannot accidentally pass the key on. Escape drops blank rows as a side effect, which is what I want.

For upload, the upload widget gets a ReadyToSend hook. If the grid is ahead, I ask whether to save first, and a "no" or a failed save stops the send. Then every record is run through CheckPayRecords and shown in the row-issues list, and any unfit record blocks the send. Double-clicking an issue selects the row: SelectRow(row - 1), which needs checking against the numbering CheckPayRecords uses. Import and conversion should show the same check right away, with a hint that is advisory rather than blocking.

Tests should cover these cases. Closing with "yes" and a cancelled export keeps the screen and the records. Closing after an export, with grid edits, still asks. A blank new row neither blocks Save nor counts as unsaved. Delete in edit mode removes only the selected rows and keeps one empty row when everything goes. Escape with typed rows stays in edit mode. Upload with unsaved rows and a "no" answer sends nothing.